When ZEPHYRON_SOUNDFONT names a file the system refuses to open, such as a pair of symlinks pointing at each other, the game rejects the setting and plays no music. Its one report line should then give the system's own reason as well as the setting, so the user can see why it failed. The soundfont test should pin this down for a loop of links, together with the cases it already covers.

The soundfont test already runs a table of cases for ZEPHYRON_SOUNDFONT: unset, a real soundfont, a device, a truncated file, and one just past the size bound. For each case that is not heard, it checks only that stderr names the setting by value, and that there are no foreign lines. Nothing checks that the line says why the open failed. A symlink loop is the easiest way to make open fail with a known errno, ELOOP, while the path still looks like a soundfont name. I create loop-a.sf2 and loop-b.sf2 in the scratch directory, each pointing at the other, and add a case that sets the variable to loop-a.

To cover this I give the case struct a why field that defaults to empty, so the existing rows stay as they are. The new row sets it to std::strerror(ELOOP). I compare against strerror rather than literal text because the wording depends on the C library, and strerror needs <cerrno> for ELOOP. When why is set, stderr must contain ": " followed by the reason followed by ": no music". That fixes where the reason sits in the line, right before the closing words, and not just that it appears somewhere.

If the loader does not already add strerror(errno) at that point, it probably needs to, and it must read errno right after the failing open so a later call does not overwrite it. The display test in another file follows the same approach with EMFILE, so both report lines should use the system's wording in the same way.